The function that reads the process's resident memory sits privately inside one chart-file benchmark. Other benchmarks that drive the editor through the shared bench support header cannot reuse it. Memory measurement should be shared alongside the editor helpers, so any benchmark can report resident memory the same way.

Today one benchmark source defines its own `residentMB`. It opens `/proc/self/status`, finds the line starting with "VmRSS:", parses the kilobyte value after that prefix with `std::stod`, and divides by 1024. If no such line is found it returns 0. That same file already takes `closeEditor`, `freshEditor` and `openInto` from the `benchsupport` namespace in the shared header. So the memory reading is the odd one out, and any other benchmark wanting it would have to copy it.

I'm moving the function as it stands into the header as an inline function in `benchsupport`. Inline is needed because the header can be included from several translation units. I'm also extending the header's opening comment to mention it. `<fstream>` moves with it: the header gains the include, and the benchmark drops its own, since nothing else there probably needs it. The benchmark then picks the function up with a `using benchsupport::residentMB;` next to the others.

The behaviour stays the same, including the 0 fallback on systems without `/proc`. A quick check that the moved function still returns a positive value on Linux is enough.